Evaluating an expression and extracting its parts give results that disagree with the rest of the module. An elementary function applied to an evaluated expression does not always return the same value as when it is applied to a plain number; log10 is computed two different ways. Evaluating with a dict keyed by column numbers can pick up the wrong entry. Quadratic extraction silently loses terms whose coefficient is zero, such as 0 * x * y. All three should be made consistent: same numbers everywhere, the right dict entry, and every quadratic term reported.

Today `node_value` computes each elementary function itself, with calls into `<cmath>` and, for sign, comparisons. For log10 it uses `std::log(a) / std::log(10.0)`, while the number path in the functions file multiplies by a fixed constant. So `log10(x)` evaluated at a point need not equal `log10` of that same number in the last bit. The number path is moving to the shared `klvo::elementary::value` table, so evaluation should read from that table too. That puts evaluation, numbers and formula rows on one definition. Every case from OP_EXP to OP_SQRT, including ABS and SIGN, goes through a small `elementary` helper so there is one place to call the table. OP_UMINUS stays as plain negation.

In `variable_value` with a dict, the constraint operators are switched off only around the lookup by the variable itself. The fallback lookup by the integer column key runs with them back on. A variable hashes to its column number, so that integer lookup probably compares against variables stored as keys, for example ones from another problem at the same column. With the operators on, that comparison builds a constraint, which is truthy, and the lookup returns another key's value. I want the whole lookup, both steps, inside one scoped guard that restores the saved flag on every exit path. An RAII struct does this better than pairing manual save and restore calls around two lookups. The result of `PyDict_GetItemWithError` is also only borrowed, and `PyFloat_AsDouble` can run user `__float__` code that mutates the dict. So I hold a strong reference across the conversion. The existing error messages ("Variable has no value", and the identify message in the non-dict path) stay as they are.

Quadratic extraction currently accumulates terms into an expression through `expr_add_quadratic`. That drops zero coefficients, so a quadratic object `0 * x * y`, which is still a quadratic term, vanishes from the result. Linear extraction should keep its current behaviour of summing into an expression and dropping zeros. For the quadratic side, I collect entries into a vector in the order they are met. Each pair is ordered by `var_key`, which is also the key the sort uses; the old code swapped with `key_less` but sorted by `var_key`. Then I stable-sort and sum neighbours that name the same pair, keeping any zero sums. The stable sort makes the summation order follow tree order, so the floating-point result is deterministic. An `Extraction` struct carries the mode, the linear accumulator and the quad list, and replaces the `quadratic` flag threaded through `extract_tree`.

Pushing to a vector can throw `std::bad_alloc`, so `extract` catches it and returns `PyErr_NoMemory()`. To keep early returns simple, I replace the goto cleanup in `linear_lists` and `quadratic_lists` with `nb::object` owners and build the result tuples with `PyTuple_Pack`, which takes its own references. The expression in `extract` gets an owner as well, so no path leaks it.

Edge cases to watch: a term and its negation (x*y − x*y) now yield that pair with coefficient 0 rather than nothing. Division by a zero constant and powers other than 1 still contribute nothing. The column-key fallback is still reached only when the variable key is absent and no error is pending.

Tests should check the following:
- `log10` and the other functions agree bitwise between evaluation and numbers.
- A dict holding a foreign variable at the same column plus an integer key returns the integer key's value.
- A `__float__` that clears the dict does not crash.
- `0*x*y` and `x*y - x*y` report the pair with coefficient 0.
- Repeated pairs in either order sum into one entry.